Loading the usual data.xml means building the tree of every day in it, even when a view needs only one day. That cost falls on every read of a large file. What is wanted is a way to judge the whole file well-formed in one pass over its bytes, together with where each element directly under the root stands, so that one day can be parsed on its own. The shortcut must never accept a file that the full check or the tree builder would refuse. It must also locate each child exactly, so that those bytes alone give the same element.

The quick pass, QuickCheckWellFormed, skips over a file by marks and answers true only when it is sure the full pass, CheckWellFormed, agrees. It leaves some things to the tree builder, such as the names inside tags and whether each end tag matches its start tag. The existing fuzz test, TheQuickPassNeverTakesWhatTheFullPassRefuses, mutates seeds 40000 times and checks that the quick and full passes agree. That promise is weaker than what the loader now needs. To read one day without building the tree, "well-formed" has to mean the tree builder would accept the file as well. It also has to report where each child of the root stands.

So QuickCheckWhole goes alongside the quick pass, on the same QuickChecker with a whole flag and an optional XmlOutline. In whole mode it records each open element's name in a fixed array sized by kMaxXmlDepth. An end tag must repeat that name exactly, may not run on into further name bytes, and only whitespace may stand before its '>'. At depth one the child's bytes run from its '<' to the closing '>'. I prefer this to running pugixml and then slicing. Building the tree is exactly the cost I am avoiding, and sharing the scanner keeps both judgements consistent. Anything unusual still returns false, and the caller falls back to a full load.

The test has to pin down every claim in that contract. I add expectWholeAgrees to the same fuzz loop. When QuickCheckWhole says true, QuickCheckWellFormed must also say true. CheckWellFormed must accept the bytes, and pugixml's load_buffer_inplace must accept them too, on a detached copy since it parses in place, with parse_ws_pcdata_single to match the loader. layoutOnlyElements and maxDepth must equal the full pass's values. The root name must match the built root. Each element child must match in order by name, by whether it has a first attribute, and by that attribute's value. The child's bytes, parsed alone, must print identically to the child in the full tree under format_raw. Printing both sides with the same formatting is the simplest exact comparison of two subtrees.

Values are compared only when they hold no '&', '\n', '\r' or '\t'. The outline gives the value as written, while pugixml expands references and normalizes those whitespace characters. The loader already refuses such keys and loads the whole file, so the test only checks the case the loader relies on. Non-element children such as text and comments are skipped when walking the tree, since the outline lists elements only. After the walk the counter must equal outline.children.size(), so the outline can hold no extra entries. The break guards against indexing past the end if the outline is too short.

Two loop details matter. The loop now also stops on a nonfatal failure, so a single bug does not produce thousands of repeated messages. The helper returns whether the file was judged whole, and these are counted. I require more than 3000 of them, because a pass that refuses everything would trivially satisfy the test. That threshold probably deserves a check against the seeds if it proves tight. The depth cases at 256 and 257 are also run through the whole check, to cover the kMaxXmlDepth edge where the name stack is full.

The other file needs the new header, QuickCheckWhole with the XmlOutline declaration, and the loader's Outline kept in Kept and Ahead. That part is already written. Here I only need to add sstream for the printing helper.